Running the plan drawing a second time (say, after changing a width) draws into the drawing that is already open. The route, the kilometre marks and the element table's cells then all appear twice. Each run should produce one clean plan, so that a redrawn plan can be saved and used as it is.

DrawPlan connects and then hands the connection straight to PlanDrawer. So a second run adds every entity again to the document from the first run. The fix at the call site is to call cad.NewDrawing() before drawing, so each run starts from an empty document. NewDrawing already exists. It calls AddDocument, takes the active document and turns on lineweight display through ActiveDocument(). ConnectCad repeats the same take-and-show-lineweights steps, whether or not it creates a document for an empty application. Having two copies of that setup invites drift, so I am moving the shared part into a private helper, TakeActiveDocument, and calling it from both places. ConnectCad also gets simpler: it checks ActiveDocument() and adds a document only when there is none. ReopenDrawing stays as it is and does not change lineweights. The header comment on NewDrawing changes to say that the connection must have succeeded.

A test should click "平面图绘制" twice, with a changed LK value in between. It should then check that model space holds exactly two 公里标 references and one 线元要素表. It should also check that each table cell text appears only once, apart from K1+200.000, which is both the end of the first element and the start of the second.